Every config tree window creates a filter model up front, even though most windows never use Find. That proxy and its connections to the model slow down the opening of the first window. The filter should cost nothing until Find is first used. The first filter must keep the open items, the scroll position and the current item as they were.

Today the ConfigTree constructor builds a QSortFilterProxyModel, points it at m_model, and sets it as the view's model. ToView and ToModel always map through it. The cost comes from the proxy's construction and the connections it makes to the model, and most windows never filter. My plan is to show m_model directly and leave m_filterModel null until SetFilter first needs it. ToView and ToModel then pass indexes through unchanged while there is no proxy. I could have built the proxy lazily but left it unused as the view's model, but then every mapping would still depend on it. Doing the swap once, for good, keeps the paths simple.

Swapping the model has side effects. setModel makes a new selection model, so the currentChanged hookup moves into WatchViewSelection and gets reconnected after the swap. The old selection model gets deleted. The view also forgets its expanded rows and its scroll position. The open items come back through SyncOpenItems. The scroll position has to be saved first and restored after doItemsLayout, so the scroll bars have the right ranges again. I do the swap inside the m_syncing guard, so the lost selection does not reach the document. A test should check that after the first SetFilter the open items, scroll offsets and current item survive, and that the selection still reports through OnViewCurrentChanged.